Image functions can't be used while drawing a template or a pattern. PDF_load_image, PDF_fit_image, PDF_info_image and PDF_close_image only accept document or page scope, so a template cannot load or place images, and neither can a pattern. A finished template, once it has a handle, should also be placeable and queryable like an image. It should be sized by its own width and height in points and should reject raster-only options such as dpi. Template handles must not be fitted, queried or closed while their own template is still being drawn.

Right now loadImage and closeImage require Document or Page scope, and fitImage requires Page only. infoImage allows Document, Page and Path. Any image call made inside a template or pattern body therefore fails the scope check. The PDI functions in another file are being widened the same way, and getOption's ctm_ keys also accept Template and Pattern now. The image side has to follow so the drawing scopes behave the same throughout.

Widening the scope lists is the easy part. The harder part is that LoadedImage can now represent a template (image.isTemplate, with templateWidth and templateHeight). imageFitRequest currently derives the object size from info.resX and resY plus the orientation, which only makes sense for raster data. A template's own coordinate space is already in points. So for templates I skip the resolution and orientation logic entirely. I leave objectBox as the identity and build the request directly from the template dimensions with fitRequestFor. If a caller passes dpi or ignoreorientation for a template, I fail with OptionConflict rather than quietly ignoring it. Those options would otherwise seem to work while doing nothing.

One option would be to route template placement through a separate function. I prefer to keep one imageFitRequest because both fitImage and infoImage already call it. A single branch keeps the fitKeyword answers (width, height, box values) consistent between placing a template and asking about it. infoImage also needs imagewidth and imageheight to report the template dimensions rather than the raster info, and filename returns -1 for templates since there is no file behind them. The other keywords still read from info. I should probably check later what they give for a template, but I'm leaving that out of scope here.

The edge case I care most about is self-reference. A template is open while its body is being drawn, and doc_->page->canvas is Canvas::Template with a matching handle. Placing it into itself, querying its size, or closing it at that point would be incoherent. The cleanest single choke point is loadedImage, which every image call goes through. There I fail with WrongScope when the handle is the template currently being drawn, and the message points at PDF_end_template_ext. closeImage gets the same check with its own shorter message. That check sits after the lookup, so in practice loadedImage reports first. loadedImage has to guard against doc_ or doc_->page being null, because it is also reached from document scope.

Elsewhere, fitPdiPage now rejects cloneboxes outside a real page, since templates and patterns have no page boxes to clone. That belongs to the same scope-widening effort. I should still check that the rest of fitImage's placement works against a template or pattern canvas state and not only a page.

Tests should cover several things. Loading an image inside a template and inside a pattern, then placing it there. Placing a finished template via fit_image with fitting options, and confirming infoImage's imagewidth and imageheight match its size. Confirming dpi and ignoreorientation are rejected for a template. Confirming that fitting, querying or closing a template from inside its own body fails with a wrong-scope error. Finally, that fitImage is still refused at document scope.